When the stock-out window is open, the main window's menu entry (the "ycrk" action) is disabled. Closing the stock-out window, whether with its Exit button or with the sub-window's close box, should enable that menu entry again and actually destroy the form. Today at least one of these ways of closing seems to leave the main window locked, so the user cannot reach that menu again without restarting.

The stock-out form `FrmYcck` lives in a `QMdiSubWindow`, and while it is open the main window's "ycrk" action, reached through `mainWindow().menuAction`, is disabled. The menu should come back on whichever route closes the form: the `CmdExit` button or the sub-window's own close box. The form code that does the handing back still needs a look. My guess is that it runs only from the Exit button's handler, so a close-box close skips it. It may also be that deletion is never queued at all. The fix probably belongs in one place that every close goes through, such as the close event or the form's teardown, rather than copying the re-enable into each button handler. Otherwise the close box, and any future way of closing, misses it again.

The tests should pin down both routes separately. Each one holds a `QPointer` to the form, closes it one way, flushes `DeferredDelete` events with `sendPostedEvents`, then checks that the pointer is null and the action is enabled. The Exit test also checks that the action starts out disabled, so it proves a real change of state. Checking the `QPointer` guards against a form that is hidden but still alive and still holding the menus. The test file needs `QAction` included.